Picking a new interface font has no path through the platform chooser layer today. The font command should open a font chooser seeded with the current interface font, save the result, and apply it to the dialog. Tests need to drive this without a real dialog.

The chooser layer routes OpenFile and SaveFile through the global g_chooser. It returns nullopt when no service is installed, and ChooserRecorder records requests so tests can answer them. There is no font entry point. The interface-font command therefore has nothing to call that a test can intercept. I add a ChooseFont free function with the same null-service fallback, so callers such as OnFont see nullopt and treat it as a cancel. The widget service implements it with QFontDialog and exchanges fonts as QFont::toString strings.

In the recorder I keep font answers in their own queue, m_fontAnswers, rather than the shared Next() queue used for file paths. That way a test that mixes file and font prompts cannot hand a path to the font chooser. An empty queue yields nullopt, which means cancel. Tests should check that the recorded request carries the current font string and screenFonts/effects set. They should also check that a cancel leaves the saved font untouched, and that an answer gets saved and applied.